Two test files each build their own blank white picture to draw on. One has a local WhiteImage taking width, height, scale and format. The other has a Surface helper that only makes square images at an integer scale. They should share one helper so the copies cannot drift apart.

This file defines WhiteImage in its anonymous namespace. It sizes the image by ceil of each side times scale, sets the device pixel ratio and fills it white. The surface-store tests have a narrower Surface(size, scale): square only, integer scale, no format choice. Both do the same job. The shared test header already holds InkBox and MaxChannelDifference, so I'll move WhiteImage there as an inline function, add <cmath> for std::ceil, and update the header comment.

In this file the local definition goes, replaced by a using-declaration beside the others. The other test file drops Surface and calls WhiteImage(size, size, scale). For the integer scales those tests pass, ceil(size * scale) gives the same dimensions and format as before, so the images should match. The default format stays Format_RGB32. Every existing test should still pass, and the "nothing drawn" comparisons should keep working against a fresh white image.